Nothing tests what undo does after a scan or import that rewrote more records than the undo history keeps. Undo should refuse such a step, and everything before it, with a clear message, and leave the tables untouched rather than restore only part of the step. Reaching that bound in a test takes far more data than a test can quickly build, so tests need a way to set a much smaller limit on one step.

Today WholeStep gathers before-images of the records that a scan or import rewrites. Once bytes_ passes the fixed kStepBytes, it sets overflow_, drops the images and makes the step a barrier. An unreadable record also makes it a barrier, because image() then sets bytes_ to the bound. kStepBytes is fixed, so no test can reach the overflow path cheaply. I am giving the constructor an optional `most` argument that defaults to kStepBytes and is kept in most_. Both bound checks in image() then use most_. Callers that pass no value behave as before. I prefer this to a global knob or a test-only hook, because the bound stays local to one WholeStep.

The test inserts three records and runs an import of one song under a 64-byte bound. Together with kImageOverhead of 16 per image, that bound should probably overflow after only a few records. The test then calls DB_Undo and checks that it returns 1. It also checks the exact refusal text, which names the operation, says the step rewrote more records than the history keeps, and says nothing before it can be undone. Finally it checks that tablebytes() is unchanged, which pins down that no partial restore took place.